In the editor canvas, the selection handles of a shape that sits at or near the page edge get cut off. Half the handle is missing, and the part past the page cannot be seen or grabbed. The marks for a selected layer should show whole, reaching into the margin around the page, while the page's background and layers stay clipped to the page.

Today `CMDrawer::draw` draws the background and then `drawLayers`. Inside `drawLayers` it clips to the rect and calls `drawGroupLayers` twice: once for the content and once, with the last flag true, for the selection marks. Both passes therefore share one clip, and the canvas passes the dirty rect, which is limited to the view. Marks can never extend past the page. To fix this I split `draw` into `drawContent` (background plus layers, no marks pass) and `drawSelectionMarks`. The marks function makes the context current, clips to whatever rect it is given, turns on antialiasing and runs the marks pass with `zoomTransform()`. `draw` stays as the wrapper that calls both halves, and it adds the marks only in design mode, so other callers behave as before. I did not add a bigger clip inside `drawLayers`, because that would let the content spill off the page too.

The editor view then clips the content to the dirty rect intersected with `bounds()`. It draws the marks, selection and helper lines under the full dirty rect instead. For that the view has to be allowed to paint over its superview, and the GTK widget's clip has to grow to match. A test should check that a handle drawn past the page edge appears in the margin, and that the page's layers do not.